Several test helper headers each carry their own copy of "read one pixel from a surface as 0xRRGGBB" code, and the copies disagree about which pixel depths they handle. The card tests' copy, for instance, reads only one byte for 3-byte pixels. Test code also casts descriptor-table entries to object types by hand everywhere. I want one shared, correct pixel reader and one shared descriptor lookup so that all tests behave the same way.

Right now the card test helper `ScreenRgb` locks `SDL_FBSurface` and switches on `BytesPerPixel`. It handles 2 and 4 and falls back to `p[0]` for anything else, so a 24-bit framebuffer yields garbage. The engine helper `ScreenPixel` has a different switch that does handle 1 and 3 bytes. The screenshot test in the engine tests and `PixelAt` in another helper instead build the value byte by byte. That is four variants of one job, and they are already drifting apart. `CardText` does `static_cast<CText*>(GDT[desc])`, and the same cast pattern appears across the window and engine tests.

I'll move pixel reading into one support header, as `RgbAt(surface, x, y)`, with a single byte-assembly loop that works for any depth. `ScreenRgb` becomes a one-line wrapper over it, and so does `ScreenPixel`. I'm keeping those wrapper names rather than renaming call sites, which keeps the churn low. `CardText` will use `ObjectOf<CText>(desc)`, which probably defaults its table to `GDT`. The other callers switch to the same helpers, and `PixelAt`'s alpha-returning callers still need a look. Existing colour assertions should keep passing unchanged. The screenshot check can then compare against `0x336699u` directly.